Whether two file records describe the same file is answered in several ways today: a member call on the file info, device and inode pairs copied out by hand and sorted, and a separate identity type in the scan code. I want one comparable identity that every file record carries, so these checks read and behave the same everywhere.

Today the in-memory file service tests ask `after.SameFileAs(before)` to show two things. Rewriting a file through a writer keeps its identity, while `modified_ns` still changes. `ReplaceFile` gives a new file, because it renames into place. Elsewhere, `SettingsFile::ProtectChkFiles` builds a sorted vector of `(device, inode)` pairs that `ChkFileProblem` searches with `std::binary_search`, and the scan's `Pass` keeps its own `FileIdentity`. Identity is spread over raw fields plus a helper, so each caller rebuilds it.

I am giving `FileInfo` a single identity value that compares with `==` and can go into a set. `SameFileAs` then goes away and is not kept as a wrapper. Keeping it would leave two spellings of one test, and callers need the value itself to store and pass around: the protected CHK set, and the copy identity in the scan. So these tests compare `id` directly, and so do the conformance tests and `SettingsFile`. The planner probably needs the same look. The tests must still pin down the same cases. The identity holds across an in-place rewrite even though the modification time changes. It differs after `ReplaceFile`. An open reader keeps the old identity while the path now names the new file.